When the application quits on Linux, nothing shuts the view controller down. The frame server's socket and entry stay behind, and the frame timer, player and search threads keep running into static destruction. Quitting should stop all of these cleanly before the process ends.

Right now applicationWillTerminate in the delegate is empty. The controller's RepeatingTimer handler captures shared_from_this(), so the timer keeps the controller alive, and the destructor's comment assumes the timer was cancelled before the controller could die. On a desktop that reclaims the whole process this goes unnoticed. A Linux process that simply exits leaves the frame server's socket and entry behind, and its threads run into static teardown. I'll declare a main-thread tearDown on ViewController, with its body in a separate Teardown.cpp. It cancels the frame pump's timer and waits for any tick in progress, removes this controller's observers, stops the player and any search, and withdraws the frame server. It has to be idempotent and leave the fields set, so the destructor and any second call still find valid objects.

The timer handler will capture a weak reference and lock it only for the length of a tick, which breaks the ownership cycle. That means the destructor can now run inside a tick that drops the last reference. There, cancel() must not wait on itself, and I'll update the comment to say so. The delegate removes its own observers and calls tearDown. Instead of the controller downcasting the delegate to AppDelegate, the delegate gets adoptController, which takes over the controller only if it is the main one. A test should check that calling tearDown twice is harmless, that no tick runs after it, and that termination calls it.